Command-line job registration for Oracle and SAP-for-Oracle quietly carries on when a lookup it depends on fails. This covers a subclient's application type or client, the client id, an instance found by name, the registered instance name, the SAP data home check, and the media parameters or token file. The job then gets registered under a preset or wrong type, client, instance or name, or submitted on another data path. Each such failed read should fail the registration with a first error that names the read, and no longer be tolerated.

Today `RecvArgsForCommandLine` treats most of its reads as best effort. When the subclient's instance resolves, a failed `getAppType` leaves the context's app type as it was, a null `getClient` or a failing `getClientId` leaves `clientId` at its preset, and the job is still marked found. On the named-client path, `client.getClientId` is called and its answer dropped. After an instance is chosen by name, a failed `getInstanceName` keeps the name the user typed. Both SAP checks only ask whether the answer is 1, so a failure reads as "plain Oracle" or "not an inline log backup". `cmdline::ReadRequestInputs` returns nothing to check, so an unreadable media parameters or token file just leaves the data path or token unset. Every one of these turns a failed read into a plausible but wrong registration.

The name lookup loop has a subtler form of the same fault. It falls through to `getInstanceIdByDBName`, and then to the upper-cased name, whenever the answer is not 1. A query that failed outright is therefore retried another way, and that other way can find a different instance than the one the failed query would have returned. I want the fallbacks to run only when the answer is 0, which means not found. A failed query then keeps its own non-zero, non-one answer, and the existing handling after each lookup probably reports it as the instance error it already builds.

For the other reads I return through `SetFirstErr` with a message that names what could not be read and which appid, client or instance it was for. I prefer this to logging and continuing, because the registered name is used for the command id and the control agent's service, and every channel has to arrive at the same one. A default there cannot be told apart from a real value. In the subclient branch I check the type and the client only after the instance has resolved. An instance that cannot be had still drops to the by-name lookup as before, and the comment there says so. For the two SAP checks I keep the result in a local, fail on a negative value, and otherwise branch on 1 as before.

`ReadRequestInputs` needs to report failure. I give it a boolean result plus an out-string that carries the text of what could not be read, such as the media parameters file and its path. This caller appends the fendral appid to that text. Its other caller, `InitializeCLRestore`, changes the same way, appending the server and instance. That function also stops restoring from empty source names when a subclient's client or instance cannot be had, while the client id stays optional because it only appears in failure text. Whatever else calls `ReadRequestInputs` still needs a look.

One edge case is the count of SAP cases. With both an Oracle and a SAP instance of the same name present, the SAP data-home read decides between them, so its failure has to stop the job. With only a SAP instance, the inline-log check runs only for a log-phase job, and its failure has to stop that job too.

For tests, the fault sweeps no longer tolerate the lost instance-name, by-name and active-application lookups, nor the client and instance lookups in the third-party restore. A table-driven test should fail each read in turn and pin the exact first error: the subclient's type and client, the named client's id, the instance by name, the registered name, both SAP reads, and the media parameters and token files.